Writes to system properties and board or channel parameters are checked and converted inconsistently across the program. Typed text is not always read the way the tables show it, and out-of-range or badly formed values can reach the library. There is no single point that can hold all writes back. When a write fails, the user is not told why. Every write should be converted and checked the same way, should be refusable when writing is not allowed, and should explain any failure in words.

Today writeValue sends the value to the device and returns one of three things. It returns 0 on success, with the value stored with status 0. It returns -1 for an empty value or a node that cannot be written. Otherwise it returns the library's code, and the old value is kept with status 3. It neither validates nor converts the value, so each caller probably does its own parsing, or none. Adding checks in every caller or editor would duplicate the logic. Since every write already goes through this record method, I'll make it the one gate. Each value will pass through ParameterCodec::convert and then the WriteGate before anything is sent.

New failures must behave like library errors. A value the codec refuses returns ORVEHV_ERR_BAD_ARGUMENT or ORVEHV_ERR_OUT_OF_RANGE. A closed gate returns WriteGate::RefusedCode, and nothing is sent. In every failure case the old value stays with status 3 and is shown again. An empty value still gives -1. An optional `reason` pointer, defaulting to nullptr, lets existing callers compile unchanged while the UI can show the message. A writeText overload reads a typed string the way the cells show it, so callers that parse text should switch to it.

The flag-reset test now expects bits above bit 5 to be kept rather than dropped: 0x1C1 with bit 0 cleared gives 0x1C0. The flag path probably needs a look so it no longer masks those bits. Tests should pin that, plus a text round trip, the out-of-range and refused codes with nothing sent, and `reason` being filled.